The first-run test under Xvfb can hang indefinitely. After the screenshot, the game is sent a kill signal, and the script then waits for it to exit. If the game does not exit, for example because a crash report is waiting for an answer on the virtual screen, nothing ever returns. The test should finish in bounded time, stop the leftover processes, and fail with a clear message that the game did not exit after being told to close.

Right now the embedded shell script takes the screenshot with xwd, runs `kill $game`, and then goes straight to `wait $game`. A plain kill only asks the process to stop. If the game has put up a crash dialog or is otherwise stuck and does not respond, `wait` blocks forever, and so does the whole test. I'll poll `kill -0 $game` every 0.1 s. After 300 tries, which is roughly 30 s, the script writes a note to game-lingered.txt, runs `pkill -KILL -P $game` to take down children such as the crash reporter it started, and SIGKILLs the game itself. A fixed timeout on the outer run would also unblock the test, but it would leave processes behind and would not say why the run failed.

The script still exits 0. That keeps the existing exitCode assertion meaningful for real script failures. The C++ test then expects game-lingered.txt not to exist, and on failure it prints that note together with game-output.txt. That way a lingering game shows up as a test failure with the game's own output attached.